The refine table keeps the same facts twice. Each class carries text fields for its fee, default material price, safe level, safe bonus and safe average cost. These duplicate what the step table already decides. The CLI `refine` command parses those strings back into numbers. It also hard-codes "1 to 5" for `--class`. The two copies can drift apart, and the class range is only correct by accident. The class entries should hold real numbers. Anything about the safe refine should be derived from the steps. The CLI's class bound and message should follow the table.

Right now RunRefine checks `--class` against a literal 5 and reports "from 1 to 5". It turns `cls.materialDefaultPrice` and `cls.fee` into integers through `*ParseStrictInt`, and it prints `cls.safeLevelText` as the safe level. The GUI tab does the same parsing and also reads `safeBonusText`. A test exists only to prove that these stored texts agree with `kRefineSteps`. That is the cause: the derived values are stored instead of computed, and the dereferenced parse would quietly assume every entry is well formed.

My plan is to make `fee` and `materialDefaultPrice` plain int32 fields on RefineClass. I will add a SafeRefineOf(cls) helper that returns the safe level, the bonus text and the try cost, taken from StepsOf(cls.classNumber) and the class's default material price and fee. The CLI then uses `LevelText(SafeRefineOf(cls).level)` for the `safe_level` output. I prefer this over keeping the strings and adding more consistency tests, because a value that is computed cannot drift. While I am there, the attack/defence bonus fields in RefineOutcome and RefineState are only used to build the bonus text, so they can go. The spread in the bonus text should be computed as int64 so the multiplication cannot overflow.

For the class bound, I will add a file-local kClassCount taken from kRefineClasses.size(), and use it both in the comparison and in the usage message. The CLI's JSON field names stay the same.

The test should fix each class's safe level, bonus and cost as literal rows, checked against the size of kRefineClasses. It should also check that SafeRefineOf matches ComputeRefine from +0 to the safe level and RefineCost at the default price.